The live charts hold only the newest 600 samples: each new sample pushes the oldest one out, so after ten minutes of recording the earlier part of the day cannot be seen. Pausing does not help, because the older data is already gone. When following, the live view should still show the latest 600 samples with values fitted to them. But every sample received that day should stay available, so a paused user can scroll and zoom back over the whole day. If memory runs out, the user should be told, and the daily file should keep recording.

Separately, the thin splitters between chart panels are hard to grab. A drag that misses by a pixel lands on a chart and starts a box zoom.

Today appendSample pushes a point straight into each chart, and callers must follow it with dropOldestSample to keep a fixed 600-point window. The window is therefore the data itself, and there is nothing behind it. I want the view to own a growing Record, held in live_, and point every chart at that record. The window then becomes a matter of axis ranges. kLiveWindow (600) stays the visible span while following. A private followLatest sets the time axis from sample n−600 to the newest and fits the values. When paused, fitLiveTimeBar instead stretches the bar over everything held. I build the record lazily on the first sample: the data-file channels plus a computed F channel. Values are scaled to int32. Anything non-finite or out of range becomes Record::kMissing rather than overflowing. ClearCharts resets live_ and the full flag, and liveRecord() exposes the record.

A record that keeps a whole day can exhaust memory. I catch std::bad_alloc around the growth, set liveFull_, and stop drawing further samples. What is already drawn stays, and a new failed signal carries a message for the user. The daily file is written elsewhere, so recording continues. dropOldestSample goes away, so its callers must change, including the benchmark's loops.

For the splitters, each gets a grab area kSplitterGrip pixels beyond its 2 drawn pixels on both sides, which overlaps the panels' margins. I raise each splitter so it sits above the charts. The layout tests change accordingly: splitter height becomes 2+2·grip, and y shifts by −grip. The live test should pin that all six charts keep every sample with full date-time x values, and that the window follows the newest 600.